Macro loops that run the same words line many times are slower than they should be. Each pass over a preset line still copies the whole prepared block and sends every computed word through the general word handling, even when the word is just a plain letter taking a number. Tight loops, such as ones that emit thousands of moves with computed coordinates, pay for this on every line. The preset path should run faster while producing exactly the same blocks and reporting the same problems.

Today `prepare` stores the constant words of a kept line in `preset.block` and records only the indices of non-constant words. Each run of `presetwords` then copies the whole `FanucBlock`, evaluates each computed word, and calls `addword` for it. Both the copy and the general `addword` path cost time on every pass. For a plain letter that shows up once on the line, `addword` only has to set the letter bit, mark it as an other axis for A, B, C, U, V or W, store the value, and set the points bit. That work can be decided in `prepare` once.

So I'll make each computed entry carry its index, its letter's bit mask, and an other-axis flag. N and O get a mask of 0 and keep going through `addword`. I'll also keep a `working` block that persists between runs. Instead of copying, each run restores `letters`, `otheraxes` and `points` from the base block. For every masked computed word it also resets `value[letter]` from the base before evaluating, so each such word starts every run from the base value, whatever an earlier run left behind. When the value is present and finite, it is written directly. An empty or non-finite value still goes to `addword`, so the existing handling of those cases and their problem reports stay the same.

This relies on a computed word never being a code and never repeating a letter already in the block. I believe `prepare` already refuses to preset those lines, but I should check that. The signature becomes non-const because the run now modifies `preset`. Tests should run the same loop line several times and confirm that the block matches what the slow path builds. They should also cover other-axis letters, N and O words, and an empty or non-finite computed value, and confirm that an error on a later pass does not leak values from an earlier one.